When a connection is opened through a SapRfc destination file, the SapRfc.lck lock is held for the whole RfcOpenEx call. Other runs in the folder must wait while this one waits for a slow or unreachable system. The lock should end as soon as SapRfc.ini has been read.

Today OpenRfcConnection takes the lock on SapRfc.lck and copies SapRfc.<destination> into SapRfc.ini. It builds the connect string and returns straight from library.RfcOpenEx, so the lock lives until that call returns. RfcOpenEx can block for a long time waiting on the remote system, yet SapRfc.ini only has to stay stable until the library has parsed it. Other runs and threads rewriting SapRfc.ini are the reason for the lock, and they are blocked for no purpose. Releasing the lock before the call would be simpler, but it opens a window where another run rewrites SapRfc.ini before this library reads it.

So I use the library's RfcOnIniRead hook where it exists. I register a callback that unlocks the lock once the library reports it has read SapRfc.ini. After RfcOpenEx returns I unregister the hook with nullptr so it does not point at a dead stack lock. When the hook is absent, the lock simply ends when RfcOpenEx returns, as before. The unlock may run on a library thread and may be followed by the normal scope release, so ProgramFileLock::Unlock probably needs to tolerate a second call; that needs a look. The header comment should describe the new lock lifetime. A test should check that a second locker proceeds once the callback fires, before RfcOpenEx returns, and that the hook is cleared afterwards.